The box-zoom band test runs every frame with edge smoothing off, so it never checks that the band is seen when FXAA smoothing is on. The viewer now smooths each still frame, so the band should be checked in smoothed frames too. The rotation marker check still needs unsmoothed frames.

The test BoxZoomBandAndRotationMarkerAreSeen calls SetSmoothEdges(false) once and plays the whole script unsmoothed: pick, before, boxzoom with the band snapshot, after, then centre and rotate. The old comment explains why. Frames drawn while a button is held are not smoothed and the others are, so turning smoothing off for all of them leaves the marker as the only difference. Because of that, the band is only ever compared in unsmoothed frames. Since each still frame is now meant to go through VTK's FXAA filter, that is not what users see.

I'll split the script into two Play calls on the same viewer. The first runs with default smoothing and covers pick, the before screenshot and the boxzoom band snap. The band is drawn into the frame's pixels, so it should be the only thing that differs between before and band, even after FXAA. Then SetSmoothEdges(false) is called, and the second call covers after, centre and rotate with the rotating snap, and rotated. A rotation's frames are not smoothed while the button is held, so the marker comparison has to stay between unsmoothed frames. The later comparisons that pair after with rotated still need a look, to confirm they compare frames taken under the same smoothing setting.